The `--memory` setting on the command line has no effect on a fix run. Every run, whether in batch mode or from the windowed program's arguments and menus, should keep its cross-reference table to the memory budget the user asks for. Without this, large files cannot be handled within a chosen memory limit.

Today `fixGedcomFile` takes only the user's path. The table it builds is sized from `hashMemoryAllowance()`, which is the free memory the system reports less 40,500 bytes. Nothing the user sets reaches the run, so `cl.memory` in `main` is parsed and then dropped. I will pass the options through the same entry point that batch mode, `runWindows`, `TFixApp::start` and `runFixCommand` already share. The parameter is a const `RunOptions` reference with a default-constructed value, so callers I don't update, probably tests among them, keep their present behaviour. `main` sets the budget only when `cl.memory` is nonzero. `TFixApp` stores a copy because menu runs happen long after `start` returns. Inside, `FixSteps` keeps the options, and `openInput` hands `tableBudget(options_.memoryBudget)` to `RunTable::create`, which calls `table_set_budget`.

A test should pin down three things. First, a run with no options behaves as before. Second, an explicit budget reaches the table, so the table moves to its file once it holds that many bytes beyond its small memory form. Third, a zero `cl.memory` leaves the default budget in place.